The main window's open/save paths still speak only German. The error shown when a menu file cannot be opened, and the one shown when it cannot be saved, are fixed German strings. The open and save dialogs for menu files always use a hard-coded German filter label. Users running the program in another language therefore meet German at exactly the moments something goes wrong or a file has to be chosen. These messages and the menu-file dialogs should follow the selected language like the rest of the interface. The file path and the underlying error detail should still appear as they do now.

Today OpenFile and saveDocumentAs call prompts_->OpenMenuFileName(this) and SaveMenuFileName(this), and SaveFile does the same when there is no file name yet. The prompts object then builds its own QFileDialog with a fixed German filter and a fixed "mnx" suffix. OpenFileWithName and SaveTheFile pass whole German sentences, with the newlines already inside them, straight to prompts_->Error. Nothing here goes through the translation table, so these texts can never follow the chosen language.

The prompts side now takes its filter, default suffix and overwrite flag from a dialog-setup object rather than from constants. That means this file has to hand over the right setup. I'll fetch it with fileDialog(QStringLiteral("OpenDialog1")) or fileDialog(QStringLiteral("SaveDialog1")) and pass it by reference. These names probably tie into the form's translation keys, so the filter text is translated along with the rest of the window. The background tab already follows this pattern with its own setup object, so the main form should not rebuild dialogs inline. I still need to check that fileDialog returns a valid pointer for both names before I dereference it. Both save paths, SaveFile and saveDocumentAs, must use the same "SaveDialog1" setup so they behave alike.

For the error messages I'll run only the sentence itself through TranslateText and keep the separators out of the translated key. The open error becomes the translated sentence, then a newline, the native path, a blank line and the error. The save error becomes the translated sentence, a blank line and the error. Splitting it this way keeps the keys free of layout characters and leaves paths and system error text untranslated. It also matches how the new translation-save-failure message is built elsewhere. I'll also replace the include of translation/Messages.h with translation/TranslateUnit.h. GetMessageText is still used in updateTitle, so I must confirm it is still declared through the new include.

Tests that use a fake TPrompts will need their OpenMenuFileName and SaveMenuFileName overrides to accept the new parameter. A test should check that the open and save paths pass the setup for the right dialog name. It should also check that the error text is the translated sentence followed by the path and error detail. When no translation is loaded, the German text should come out unchanged.